The physics test fixture overwrites the shared gameplay settings (velocity scale, friction, restitution, angle direction) in SetUp and never restores them. Any suite that runs later in the same process inherits these test values. The fixture should put the settings back as it found them.

Today SetUp resets the model core and then writes fixed values into the singleton from KXPGameplaySettings::shared(): velocity scale 1.0, friction 0.3, restitution 0.25, angle direction 0.0. TearDown only resets the model core and calls SceneTest::TearDown. The shared record is process-wide, so those four values stay in effect for every suite that runs afterwards. A later test that depends on defaults, or on values it configured some other way, can then pass or fail depending on test order.

My plan is to read the four current values in SetUp before overwriting them. I'll keep them in a private std::array<float, 4> member and write them back in TearDown before the existing reset. That needs the <array> include. Saving the live values is better than hardcoding presumed defaults, because it keeps working if the defaults change or an outer environment sets them. A good check is a test that sets different values, runs this fixture's SetUp and TearDown, and confirms all four values come back unchanged.